The person-simulation API has grown a keyboard surface for menus and message boxes that we no longer want to carry. It currently offers separate key-down and key-up transitions, a query of the menu bar's keyboard mode, a way to cancel that mode, keys sent into an open box's own navigation, and a focused-button field in box descriptions. Withdraw all of it. `pressKey` should again post one whole press: Alt without Ctrl makes it a system key, and the window is brought to the front first. The aim is a smaller API that is easier to keep consistent.

At present, `pressKey` and `keyTransition` both go through a shared `keyTarget` helper. It resolves the window, the control `id` or else the focused control of the window's queue, and the refusal reason. It also takes an `activate` flag: `pressKey` passes true, so the top-level window gets `kMsgPersonActivate` when it is not in front, while `keyTransition` passes false. The actual messages come from `postKeyHalf`. It chooses between `WM_SYSKEYDOWN`/`WM_SYSKEYUP` and `WM_KEYDOWN`/`WM_KEYUP` through `isSystemKey`, which counts Alt without Ctrl, or F10, as a system key. Beside these sit `menuMode`, which reads the queue's `menu_mode` path when the window's top level holds it, `cancelMenu`, which posts `kMsgPersonMenuCancel`, and `pressBoxKey`, which resolves the box through `namedBox` and hands the key to `boxKey`. `describeBox` also copies `box.focused` into `BoxInfo::focused_button`.

The need is simply that this keyboard-driven menu and box navigation is more surface than we want to keep. Each entry point ties the public API to internal state: the queue's menu mode, the cancel message and the box's focused button. All of that has to stay coherent. Removing the entry points is cleaner than leaving them half-supported.

I will fold things back into a single `pressKey`. With only one caller, the `keyTarget` indirection and its `activate` flag have no reason to exist, so the lookup, the refusal check and the activation move inline. The two key halves are posted directly in `postKey`, which avoids keeping a helper just for a transition nobody sends alone any more. The system-key rule becomes Alt without Ctrl, and F10 drops out. F10 as a system key probably mattered only for entering the menu bar's keyboard mode, which is going away, but it is a visible change: a bare F10 press will now arrive as `WM_KEYDOWN`/`WM_KEYUP`. The error texts "no such window" and "no such control" stay as they are. The modifier mask of Shift, Control and Alt stays, and so does the key-up lParam of 0xC0000001.

Other code still needs a look, because the header declarations and the `focused_button` field are going too. The remaining pieces are the queue's `menu_mode` state and whatever maintains it, the handling of `kMsgPersonMenuCancel`, `boxKey`, the `focused` member on `BoxRecord`, and any backend that calls `keyTransition` for lone Alt presses. Those callers will have to switch to `pressKey` or stop sending split transitions. Anything left without a user should go, so that no dead message IDs or fields linger.

For edge cases, Ctrl+Alt must still be an ordinary key and not a system key. With id 0 and no focused control, the key must still go to the window itself. A refused target must fail before any activation message is posted, which the inlined order keeps. Activation must still be skipped when the top level is already the foreground window.

Tests should pin down that `pressKey` posts exactly a down and an up to the resolved target, with the system variants only for Alt without Ctrl. A bare F10 should now produce plain key messages. The window should be activated when it is not in front. Unknown windows and controls should yield their failure messages. Box descriptions should no longer carry a focused button. Any existing tests of split transitions, menu mode, menu cancel or box keys have to be removed with the features.